When a qib file fails to load, the error comes back in a different shape depending on which layer caught it. The loader reports a coarse category and hides the real reason in a nested field, such as a read error or an OS error code. The player's decoder then turns all of this into a plain string. Callers and tests have to unwrap several layers to learn simple facts: whether the file is missing, cut short, holds an invalid boolean, has no channels, or needs too much memory.

Loading and decoding should report one flat, specific error kind with a readable detail, shared across the codec and the player.

Today `load_qib_file` returns `RecordLoad`, a variant of `LoadedRecord` and `LoadError`. `LoadError` carries a `LoadErrorKind` (cannot_open, folder, not_regular, unreadable, beyond_limits). Beside it sits an `os_error` that is meaningful only for cannot_open and a `read_error` that is meaningful only for unreadable. A `describe()` method turns it into a line of text. The tests in this file show the cost. They switch on `std::holds_alternative`, check `error.kind`, and then, for unreadable only, dig into `read_error.kind`. For a missing file they check that `os_error` equals `no_such_file_or_directory`. Beyond_limits does not say which limit failed at all, so the "no channels" and "output beyond memory" cases cannot be told apart.

The player's side makes it worse. `decode_file` flattens the `LoadError` into a `DecodeFileError` holding only a string, and it invents its own strings, such as "stopped" and "the residual payload is damaged". Past that boundary nobody can act on the kind. The root cause is that each layer defines its own error shape and the next layer has to translate it.

I want one result type used by the loader, `collect_samples`, `decode_samples` and `decode_file`. Its error holds a single flat kind plus a non-empty detail string. Opening the file fails as not_found, folder, not_regular or cannot_open. The record reader's own reasons, such as early_end and invalid_bool, pass through unchanged. `check_record` names the limit it hit, such as no_channels or memory_limit. I could have kept the variant and added a limit field to `LoadError`, but that keeps the two-level switch and still leaves every caller writing its own translation. A shared result with a flat enum lets the decoder forward an error untouched.

The edge cases to keep straight:
- A missing path must now come out as not_found rather than a generic open failure with an errno beside it.
- A folder stays folder.
- An empty file and a file cut inside the record are both early_end.
- A payload cut before loading, where the later fields are missing, must also report early_end through the small read buffer path.
- A record with zero channels and one whose output exceeds memory must each report their own kind.
- Success paths must not change: trailing bytes are ignored, a long payload stays in the file when the file can seek, and a FIFO reads its payload into memory.

Other parts have to move with this. The header drops `LoadErrorKind`, `LoadError`, `RecordLoad` and their includes, and documents which kinds `load_qib_file` can fail with. The player's `decode_file` now returns the shared result and passes errors up. `decode_record` goes away, so the decode tests write records to a temporary file and go through `decode_file`. `collect_samples` and `DecodeStream::start` need to return results as well. I still need to check every other caller of `describe()` or `RecordLoad` in the codec and player.

In this file the tests should pin each failure case to exactly one kind and require a non-empty detail for each. The early cut should read early_end directly from the error. The success tests should assert on the result, print its detail on failure, and keep comparing records, layouts and decoded samples exactly as before. Since no test here needs `std::variant` any more, that include goes too.